Today the way back for a replaced file is kept through two loose callbacks. One runs before the result takes the target's place and one runs after, and each path must wire both. The pending, queued commit path repeats that wiring separately. The result writer should tell a single old-file keeper about each replacement itself. That way the keeping and the "replaced" notice cannot drift apart or be skipped on one path.

Right now the engine context carries two callbacks, keepBeforeReplace and afterReplace. When the sink is set up, keepBeforeReplace is handed to the writer through setKeepOld. After sink->commit() the direct path calls afterReplace with the target. The pending path captures afterReplace and the target in its committed lambda, so the after-step lives in two places, outside the writer. The writer is the part that actually knows when the rename or copy-over has happened. The context is changing to hold a single OldFileKeeper pointer, and the writer is gaining setKeeper. So I'll drop the setKeepOld wiring and call setKeeper unconditionally, since a null keeper means nothing is kept. I'll also remove both afterReplace calls. The committed lambda then only needs claims.

The writer now has to tell the keeper both before and after the replacement, and that needs a look in its commit code. The keeper must still be able to refuse by throwing in keep(), and then the target has to stay as it was. Tests should pin three things. The keeper sees the finished result before the replacement. A refusal leaves the target unchanged. Queued commits report every replaced target exactly once, which the commit-queue test now checks through RecordingKeeper.